Stopping a script while one of its commands waits for the card misbehaves when the reader cancels and reports the cancelled answer straight away, inside the cancel call. The stop should end the run exactly once. The message should name the line that was cancelled and the reader's note, the answered count should stay right, and the button should read Run again. Separately, a script given at start-up is labelled only by its command count. The label should also show the script file's name, so the user can see which script is queued.

Today Cancel saves scriptRunning_, clears it, asks exchange_.Cancel to drop the answer under way, and then ends the script with "Script stopped" if it was running and nothing is under way any more. That last check only works if the cancelled answer arrives later. When the reader's cancel calls the done callback synchronously, ScriptLineAnswered runs while scriptRunning_ is already false, so it handles the answer as if the run were over. Cancel then returns, sees no exchange under way, and calls EndScript a second time with the generic text. The one flag does two jobs: it says the run is going on, and it says a stop was asked for.

I want a separate stopRequested_ flag. Cancel sets it to whether a script is running and leaves scriptRunning_ alone, so the answer handler still treats the reply as part of the run. If an exchange is under way, Cancel only forwards the cancel and lets the answer end the script: a failed answer gives the "stopped at line" message with the history note, and a good one gives "stopped after line N". If nothing is under way, meaning the stop falls between two lines, Cancel ends the script itself. RunScript has to clear stopRequested_, or a stop from an earlier run would end the next one after its first line.

A test should use a reader that holds answers until told to release them, and whose cancel answers at once with a note. It runs a three-line script, answers the first line, and presses Stop while the second is pending. It then checks that ScriptRunning is false, ScriptAnswered is 1, the button reads Run, and the message is "Script stopped at line 2:" followed by the cancel note. For the label, RunScriptWhenReady takes a name and shows "name: N commands". The start-up code passes the file name of the script given on the command line, and the header declaration changes to match.